The print journal only hears about tickets after the fact, so it cannot influence them. The ticket printing frame needs to let the journal watch each ticket as it goes: skip one that is already done, send it to another printer, and learn just before sending which printer was picked and afterwards how it ended. Because a journal state change now carries one more piece of information, the journal's own tests must keep building state changes cleanly and still prove that documents, states and pruning behave as before.

Today the journal tests build core::CambioEstado values with three-element braced lists: the ticket id, the EstadoTicket, and a text such as the job number "17" or a file name like "002-Bar.txt", sometimes left empty. These feed d.marcar both in the reopening test and in the pruning test, where a loop appends one change per recent ticket. The printing frame is gaining a ticket title argument and an observer that can skip, redirect and follow each ticket. Recording what that observer learns is probably why CambioEstado gets a fourth member. The exact meaning of that member still needs a look before the tests can say anything about it.

I keep CambioEstado a plain aggregate rather than adding constructors, so call sites stay brace-initialised. Three-element lists would still compile, but they would probably trip a missing-field-initializers warning, and the build may treat that as an error. So every existing change gets an explicit empty {} as its fourth element. That covers the two marcar calls with several changes and the loop in the pruning test. The two-argument marcar(id, estado) overload is used unchanged. The longer pruning call no longer fits on one line and gets wrapped.

These tests should change only in how they spell their input, not in what they expect. Reopening must still keep documents and states, and nombreTrabajo and ticketDeTrabajo must still round-trip. Pruning must still return 1 + 1 + 5, keeping unfinished tickets and the newest ones. With the fourth member left empty, those assertions confirm it changes nothing for older callers. Filling the new member, and checking it survives reopening, probably belongs in a separate test.